The reader opens whatever it is given. Navigate loads any local path. A clicked link to any other local file is handed to the desktop program for it, and any other address, mailto included, goes to the browser. A stored row naming some other file opens it too. I want the view to show only course pages (.htm or .html inside Glaves) and links to open only course pages, Present presentations and http/https addresses. Anything refused should be explained to the student in a short Russian notice above the page, instead of failing silently.

Today classifyLink sorts a clicked link into InView, DesktopProgram or Browser, going by what the link looks like, such as its suffix and scheme. Nothing limits a local file to a folder, and any non-file scheme goes to the browser. Navigate loads any path, and the only exception it handles is a missing file, which gets the in-view notice. I am dropping the public classifier rather than extending it. The rule has to hold for every load the view makes, including loads the page starts without a click, so it belongs inside the view. The check should use the file's real path, so a crafted path cannot reach outside Glaves, and it should still let data: and about:blank through for the blank warm-up page. Refusals appear in a plain-text notice bar, so an address cannot inject markup, and the address in it is stripped of control characters and shortened. The bar stays until it is closed or another page opens. The header therefore gains showNotice, notice and shownUrl.

The callers need attention too. The form's stored-page opening should fall back to the introduction page with a notice when the stored row is not a course page. The links test goes away. The missing-page test now needs a real Glaves folder, and it should pin that the view shows no URL and no notice. A test should also pin that a non-course path is not opened.